The record and text-form tests have picked up clutter. There are includes that are never used directly, and assertions about the built-in Codex instances, the `projectMissing` error message and instance-type components that either repeat checks made elsewhere or stray from what each test is meant to cover. The test helpers also mix container styles for no reason. I want these tests trimmed so that each one checks only its own subject and every fact is asserted once. The goal is to make a failure point at a single cause and keep the suite easy to maintain, with no loss of real coverage.

The Records test compares each field of `sample` for equality and hashing, and it checks how `MarlvaneError` carries its payload. It also asserts three more things: that `CodexInstance::defaultCLI()` is built in, that `sample` is not, and that `defaultDesktop().createdAt` equals `IsoDate::distantPast()`. It then checks the exact localized text of `MarlvaneError::projectMissing().what()`. The TextForms test covers dates, UUIDs and profile identifiers, yet it also asserts that `Components` with CLI and desktop types differ. None of these checks is about the test's stated subject. They are probably covered in the tests that own those types, though I still need to confirm that before dropping them so no coverage is lost. The `projectMissing` text matters most, because a user sees that message.

Once those checks go, this file no longer needs `CodexInstance.h` directly. I would also like to drop the direct `RecentProject.h` include. `RecentProject` is still built and compared here, though, so it must come in through another header. Before relying on that, I need to check which header provides it, and the same goes for the remaining `CodexInstanceTypes` use. The inequality test of `MarlvaneError::invalidName()` against `projectMissing()` stays, so that type is still exercised here.

In the same pass I'm removing unused `MarlvaneError.h` and `ProfileID.h` includes from the app-model test. In the fake core adapter, I'm storing waiters in a `QList` rather than a `std::vector`, which matches the other Qt containers in the class and lets `<vector>` go. The waiter code that appends to and drains those lists probably needs no changes beyond that, but I'll check it compiles against `QList`. The suite should still build and pass with the same behaviour pinned by its owning tests.